Step codes in the grid's solve log are plain small integers (uint8_t). Callers and tests have to write magic numbers like 3 or 5 for "eliminate in row" and similar steps. The log API should take and store a named, typed step code, so entries are readable and a wrong kind of value cannot be passed.

Right now AddSolveState, BeginStep and EndStep take or copy a raw uint8_t code. EliminateInRows passes 3 and EliminateInCols passes 2, and the tests compare entry.Code against literals like 4. Nothing ties a number to its meaning, and any integer is accepted. I'll switch these signatures to TStepCode, both in the header declarations and in these definitions. The local copy in EndStep becomes a TStepCode too. It still has to read AState.Code and Points before AddSolveState grows the log, because AState may be FCurrentState itself.

The stored Code field has to become TStepCode as well. That needs checking where TSUSolveStateTable is defined. Callers such as EliminateInUnits should then pass TStepCode::EliminateInRow and the like. The Copies test puts the code into a point coordinate, so it needs a conversion to a number, which StepCodeNumber probably provides. Tests should check that BeginStep and EndStep record exactly the named code, and that a step begun but never ended leaves no entry.